The Walk floor benchmark is supposed to measure the bare cost of the cycle search's steps. It reads each man's rank entries above his partner in the greedy initial matching. The search, though, spends nearly all of its steps on a matching that already lies on the cycle. There the partners, and so the stretch of list each man walks, are different. The floor should walk the list above each man's partner in a matching on the cycle, so that it bounds the search's real work. The comments should say this.

BM_FloorWalk builds swap tables and runs greedyInitialMatching. It snapshots currentMatching into greedy, then calls recordSwapRun with DefaultCycleSearch and AfterCycle::Stop only to get the step count, and resets the tables. From greedy it fills partnerRank for each woman (her rank of the man she holds). It also fills each man's rank: his rank of his partner, capped at kept + 1. The timed loop then walks the entries above that rank. The problem is that greedy is the starting point, not where the search spends its steps. recordSwapRun stops once it has found a cycle, so the tables hold a matching on the cycle at that moment. That matching is the one whose ranks the floor should walk.

The fix is to take the snapshot after recordSwapRun instead of before it, and to read onCycle where greedy was read. Nothing else moves. The tables are still released after the snapshot. The min with kept + 1 still caps how far a man walks. The entries table and femaleRank lookups are unchanged. I prefer this to rerunning or reconstructing the cycle separately. It reuses the state the run already leaves behind, and it costs no extra work outside the timed loop.

One edge case is a run that stops without a cycle. The snapshot would then be wherever the search stopped, which is still the matching it spent its steps on, so it stays the right floor. The header comment describing Walk and the comment above BM_FloorWalk both need to say "a matching on the cycle", and the comment above BM_FloorWalk needs to mention the cap. A check worth adding is that onCycle is a full matching, so every partnerRank slot gets filled. The benchmark's step count should also still equal the recorded steps.